Several files in the tree, including this time test file, do not match the project's clang-format style. Lines run past the column limit, and some wrapped lines break at different points from where the formatter would put them. Because of this, running the formatter over these files produces unrelated whitespace churn. That churn hides real changes in reviews and makes any format check fail. The files should be brought into line with the configured style so the formatter leaves them untouched. No behaviour may change. Hand-aligned tables that read better as grids should keep their layout.

The test file for the engine's time helpers works correctly. Its layout, though, drifts from what clang-format produces under the project's settings. The `ExpectTime` helper signature wraps after `hour`, while the formatter would fit `minute` on the first line. The `EXPECT_LT` in `PresentTimeUsesTheMachinesOwnOffset` runs past the line limit. The `duration_cast` chain in `MillisecondsSince1970` is wrapped in a style the formatter would not choose. Every one of these is whitespace only. The comparisons, tick arithmetic and tolerances stay exactly as they are.

The simplest route is to run the formatter and accept what it gives. The one exception is the `kTimes` array in `RoundTrips`. Its `CalendarTime` entries are laid out by hand, three to a row with padding, so they read as a table. Reflowing them would cost readability and buy nothing. I could change the config so it stops packing initializers, but that would affect the whole project. Fencing just this table with `// clang-format off` and `// clang-format on` is narrower and makes the intent plain. Everything else in the file I leave for the formatter to decide, so I am not hand-tuning any other line.

Other files need the same pass to match. The filter parser thread, the Office rename code and the device open tests all have long lines to split, the parser and device tests have short wrapped calls to join, and the Office rename code has one-line function bodies that this configuration puts on a single line. The Office rename code's trailing comments also get realigned. No new tests are needed, since behaviour is unchanged. What should be checked is that the existing time tests still build and pass. The real guard is that a second formatter run over these files reports no diff.